The window works out its mode (manual entry, processing, review) by comparing the entry frame's displayed caption text. The save button's caption and the "modify" checkbox are also read back as state. This breaks whenever a caption is edited or a frame is closed. The mode and the save behaviour should be held as real state, and the frame caption and button should only show that state.

Today `modeFromCaption` compares `SSFrame1->caption()` against `kManualCaption`, `kProcessingCaption` and `kReviewCaption`. It falls back to `Mode::Other`. Callers such as `entersNewEpisode`, `listsItemsOf`, `showsConvertedRecord` and the save click do the same, and the save click also reads `SSCommand1`'s caption and `SSCheck5`. Each setup click (`fel_Click`, `tete_Click`, `feldolg_Click`) writes the caption, checkbox and button text by hand, so those three stay in step only by convention. I'm turning this the other way round. A session object holds the mode and whether saving modifies, and `showSession` renders it. That rendering needs the reverse mapping, `captionOf(Mode)`, which returns an empty string for `Other`. The switch has no default, so the compiler can warn if a mode is added.

The edge case is `Other`. When the frame closes (`session.leave()`), it must keep its old caption and not be blanked, so `showSession` skips `setCaption` for `Other`. Callers that compared captions all move to session queries. Tests should check that `captionOf` maps each mode to its constant and `Other` to empty. They should also check that after leaving, the frame caption is unchanged while the button reads "Felvitel".